When a session is open and new exchanges arrive live, the page patches only the changed part of the view. But the controller then keeps its record of what is displayed by building the whole session's Markdown again from every exchange. In long sessions, each live update therefore costs work that grows with the length of the conversation. Only the end of that record should be updated. The record must still match the session's full Markdown exactly, because later reloads compare against it to decide whether anything changed.

Today appendNewExchangesFrom renders only the last shown exchange and the new ones into HTML and runs a replace-and-append script, which is already incremental. Right after that it sets m_lastDisplayedMarkdown = session->markdown(). That walks every exchange of the session again. The string matters because fullReloadSession returns early when the freshly built markdown equals m_lastDisplayedMarkdown. So the cached copy must be byte-for-byte what session->markdown() would produce, or we do needless full reloads.

The session's Markdown appears to be each exchange wrapped as "\n" + exchange + "\n", concatenated. I still need to confirm this in TVLSession::markdown. If it holds, I can keep one extra number, m_lastExchangeMarkdownOffset: the index where the last exchange's leading "\n" sits. On an append I truncate the cached string at that offset. Then I re-append the last shown exchange, since it may have grown, and each new exchange in the same wrapping, moving the offset to the start of the final one as I go. The cost then depends on the size of the new content, not on the whole session.

I could recompute the offset by summing exchange sizes, but that is a walk over every exchange again. Instead I derive it from the end whenever a full markdown string is stored: the total size, minus 2, minus the size of the last exchange's markdownWithSectionAnchors(). As a cheap sanity check I require the offset to be non-negative and the character there to be '\n'. If either check fails, I store -1 and the next append falls back to session->markdown(). One helper, rememberDisplayedMarkdown, handles every place that stores a full string: displayObject, fullReloadSession and reloadFilteredContentWithSession. It reads m_displayedObject to find the session, so in reloadFilteredContentWithSession the assignment of m_displayedObject has to come before the call. In displayObject it already does.

For edge cases: with a filter active, session->markdown() probably omits exchanges, so the tail no longer lines up with exchanges().back(). In that case both helpers give up and go through the full path. The same happens for an empty session, a non-session object, or an empty string. To avoid calling markdownWithSectionAnchors() twice per exchange, I collect the changed markdown once into a QStringList. The first entry is the last shown exchange and the rest are the new ones. That list feeds both the HTML (index 1 onward for the appended part, the first entry for the replacement) and the cache update. The loop starts at firstNewIndex - 1. The existing code already indexes exchanges[firstNewIndex - 1], so that precondition is unchanged.

The '\n' check is weak: it only confirms one character, not the whole layout. If the session format ever changes, such as a separator or header, the cache could silently diverge from session->markdown(). The worst outcome would be an extra full reload, not wrong content, because fullReloadSession still rebuilds the markdown it compares against. Still, the test has to guard this.

The test should pin down that after live appends the cached text equals session->markdown() exactly. In the existing append test, where the page grows to five sections without a full load, I will add a comparison of page->lastDisplayedMarkdown() against session->markdown(), alongside the existing check that there are no loads. That catches any mismatch in the wrapping or the offset bookkeeping, including the re-rendering of the last exchange when it grew.